The merge tool's command-line options are read in several places. The symmetry, report, match and export readers each take their option straight from the parsed command line, and the run parameters carry their own flag saying whether --sg was given. An option can therefore be checked in one place and read again in another, and the fuzzer has to call every reader by hand. I want all options read and checked once into a single set of option values. The positional-parameter reading, including the space-group number, should work from that set, with no change in behaviour for the user.

Today take_parameters decides on question 7 from RunParams::space_group_option. That boolean is set somewhere else to record that --sg has already put the group number into prep.space_group. When --sg is present and the line gives eight or more positions, check_group_number compares position 8 with that number and fails if they differ. The failure message builds its symbol from cl.value("sg"). So the code reads --sg in two places, and the flag in RunParams is bookkeeping that exists only to link them.

Option parsing is moving to MergeOptions, which comes from an option table and is checked once. It already holds the resolved setting and the sg text. So I will pass MergeOptions into take_parameters and drop space_group_option from RunParams. In its place I will write one function that returns the space-group number. Without a setting it asks question 7 or reads position 8. With a setting it returns setting->number, and when position 8 is given it checks that value against the number. I prefer returning the number to keeping the two-branch form writing into o.space_group. The old form only worked because someone else had filled that field first, and the function should not depend on that.

The edge cases stay as they are. With --sg and fewer than eight positions, nothing is asked and no mismatch is reported. A given position 8 must equal the group's number. The message now takes its symbol from *o.sg, so sg and setting must be set together, which checked_options probably guarantees. fail no longer takes the terminal here. I need to update the header declaration and the caller, which will probably build MergeOptions first and then pass it in. Tests should cover three cases: --sg with a matching position 8, --sg with a mismatched position 8 (the error names the symbol and the number), and no --sg (question 7 is asked).